The normalisation integral that sets Norm_coeff (N over that integral) can only be obtained today as a side effect of computing a full ZFC/FC point or building a loop model. Callers and tests should be able to get this integral directly, for a temperature or for the loop, to tolerance. They need this to check closed forms, for example that shapes G and L integrate to N over the plane, and to compare it against brute-force quadrature.

Right now zfcFcPoint builds the rectangle inline and passes it to normalisationIntegral, then uses the result as its absolute error scale. The rectangle is 0 < hc < hts(T_max) and |hi| < ha + hts(T_max). LoopModel's constructor does the same with its own rectangle, 0 < hc < Ha_max and |hi| < Ha_max, at T_hyst. Neither integral can be reached on its own. The new closed-form tests need exactly that quantity, so I am pulling each rectangle out into a small template function. I will call it from the point and from the model rather than copy the geometry into the tests, where the two copies could drift apart.

The extracted function has to stand alone, so it needs its own guards. For the ZFC/FC version, it returns quietNaN when the density is invalid or when hts(T_max) or ha + hts(T_max) is not positive. For the loop version, it does so when Ha_max is not positive or the density is invalid. Both callers already check validity before they get this far, so the repeated densityAt call costs a little but returns the same answer. Tests should pin the integrals of shapes G and L to N over the plane, within a tolerance that allows for independent quadratures. They should also pin loop and history M_irr against brute force. Because the strip breaks now use only the hi centre and fewer hc landmarks, these comparisons also guard against any loss of accuracy from that.